The load benchmark is supposed to measure each day-collection load against its floor of bare system calls while the machine is in the same state. It does not do this today. Every load case runs first and every floor case runs after them, even though the comment says the two alternate. A slow or quiet spell on the machine therefore falls on one side of a pair and not the other, which skews the printed ratios. Each load case, at each package count and profile kind, should run directly beside its matching floor, under the same names and in milliseconds as before.

At the moment `BM_LoadDayCollection` and `BM_Floor` each read their package count and profile kind from `bench.range(0)` and `bench.range(1)`. Both are registered through the `BENCHMARK` macro with `Apply(CountsAndKinds)`, which adds every {count, kind} pair from `kCounts` and the two kinds `kTwoKeys` and `kFirstStart`. Google Benchmark runs a family's argument sets together, one family after another. So the run is every load first, then every floor. The comment above the registrations claims they alternate, and that claim is false.

The ratio the reporter prints after the table compares a load with its floor. It only means something if the two were measured close together in time. If a background job or thermal change starts partway through, all the loads see one machine and all the floors see another. The fix is to make the run order match the intent: load at (count, kind), then floor at (count, kind), then the next pair.

The macro cannot interleave two families, and one family with an extra "which one" argument would change the names and the code paths. Instead I register each case by hand with `benchmark::RegisterBenchmark`. It accepts extra arguments that are passed to the function, so both benchmark functions take `int count, int kind` directly, and every `bench.range` call goes away, including the one in the `kFirstStart` check on `FontSize`.

I build each name as "/count/kind" so it matches what `Args({count, kind})` produced before. The `RatioReporter` probably pairs results by name, so keeping the names the same should keep that pairing working, but I still need to look at how it matches them. Each case keeps `Unit(benchmark::kMillisecond)`. The name string is a temporary passed through `c_str()`, and I believe the library copies it on registration; I'll confirm that.

Registration moves into a function that `main` calls right after `benchmark::Initialize` and before `Folders()` and `RunSpecifiedBenchmarks`. Registering after `Initialize` is fine because the filter is only applied when the benchmarks run. One side effect is that `BM_SetFirstStartKeys` is still registered statically, so it probably now runs before the load/floor pairs instead of after them. That should not matter to a reporter that keys on names, but it is worth confirming. `CountsAndKinds` and its comment go away, and the new comment uses the same wording as the paint benchmark's "Each paint beside its floor".

To check the change, I'll run with `--benchmark_list_tests` and confirm two things. First, the names are unchanged. Second, the order strictly alternates load then floor for each kind and count. A normal run should still print the ratios for every pair. The skip checks, "not every package loaded" and "font keys not read", should still fire under the same conditions, now driven by the passed `count` and `kind`.